Dialog 9016, "External accounting report", cannot be routed through the accounting sheets service the way the other sheets are. Code that opens it cannot be tested without a real dialog. It should be askable through the service so that tests can script a user's presses, and the plain service should answer Cancel.

The sheets service already covers the account card options sheet and the transaction lock. The plain service answers Cancel to every ask, and a scripted subclass queues answers for tests. Dialog 9016 is not part of it. Whatever shows that dialog probably opens it directly, so the report calculation behind it cannot run headless. I am adding a virtual EditExternalAccountingReport that takes the owning ContBase and the ProspettoItems model. The caller fills the model first, with the parameter rows and the Accounts columns. On Calculate, the model's rows and its current item are the answer. A forward declaration of ProspettoItems is enough in the header. The plain implementation returns false.

I am not returning a fixed answer struct here. The dialog's outcome is the edited model itself, so the scripted sheets hold a std::function that presses the model's handlers the way a user would, and counts how often it is asked. With no script set, that version also returns Cancel. The call sites that open 9016 still need a look so they go through GetAccountingSheets(). A test should pin down three things: Cancel leaves the caller's result untouched; a scripted Calculate returns the model's rows and current item; and the ask count rises once per opening.